When a band's level file is missing, recalculating or editing excluded ranges still gives that band the new excluded-range list. Its statistics cannot be recomputed, so they keep describing the old list. Such a band should keep the list its statistics were counted over, while bands that have values take the change.

In RecalcChannelBands, each band slot first has its current Scopes saved in `before`, then `prepare(record)` runs, and only after that is the level data count `n` read from the band folder. When `n <= 1` the loop continues, leaving the statistics untouched. By then, though, `prepare` has already given the record its new list. So a slot whose level file is gone (n < 1) ends up with a list its LCalc never counted. The fix is to read `n` first and skip the slot entirely when `n < 1` and `record.LCalc.Counted()`.

I keep `prepare` for the other cases. That covers n == 1, and also n < 1 with no counted statistics: there the list is free to change because it contradicts nothing. The job runner's AddEdited needs the same rule, so it drops the edit under that condition. Tests should check that the band with the missing file keeps its old Scopes and LCalc count, and that the other bands still take the edit.